The test helpers each build AX.25 telemetry frames, KISS time pieces and text-dump blocks their own way. The callsign encoding, SSID bytes, the index where fields start, the 0x09 time command and the hex-dump layout are copied by hand into this helper, the robustness support, the UI test support and the test-data generator. When one copy drifts, tests quietly check different bytes than the real downlink. I want this helper to produce exactly the bytes and text it produces today, but from one shared definition that every test helper uses, so the formats are fixed in one place.

Today this helper builds its frames itself. `encodeCallsign` pads a callsign to six characters and shifts each left by one bit. The `Frame` constructor zero-fills `length` bytes and lays a header over the front: destination, 0x60, source, 0x61, 0x03, 0xF0, a zero, then the type byte. If `length` is shorter than that header, the header is cut off. `fillFields` fills random bytes from buffer offset 19 onward. `kissTimeText` and `kissTimeMs` hard-code the 0x09 command, and `kissTimeMs` writes the milliseconds as eight big-endian bytes. `textDumpBlock` formats each row of 16 bytes itself, with a lower- or upper-case offset, and adds a 36-asterisk closing line.

The same knowledge lives in the robustness support's `ax25Frame` and `textDump`, in the UI support's `putCallsign`, and in the generator's `kHeader` table and its frame indices 17 to 19. So the need is one source for the frame layout and the dump format, not a fix to one helper. I am moving all of these onto a shared frame builder and a shared dump module. This helper becomes a thin user of them. Copying the generator's byte table into the others would only add a fifth copy. Letting the other helpers call this file's `Frame` would pull the `Frame` class and its store and temp-dir includes into them.

For `Frame`, the constructor simply initialises `bytes_` from the shared `telemetryFrame(typeByte, length, {dest, src})`. I have to check two things there. First, the end-of-address flag I leave unset must default to writing 0x61 after the source. The UI helper deliberately passes `false` to keep its old 0x60. Second, the builder must still truncate the header when `length` is short. `fillFields` starts at `kFirstFieldIndex - 1`. That should equal the old 19, and it is worth confirming against the constant's definition. The header's `encodeCallsign` declaration goes away, and the default length becomes the shared `kTelemetryFrameLength`.

The KISS pieces change in kind. `kissDataPiece` and `kissTimeText` now build a `std::string` and call the shared `kissEscaped`, where before they built `Bytes` for the local `kissEscape`. `kissTimeMs` becomes `kissTimeText(kissTimeBytes(ms))`. The risk there is byte ordering and signedness. `kissTimeBytes` must stay big-endian. `kissEscaped` must treat chars as unsigned, or a time whose bytes contain 0xC0 or 0xDB will come out unescaped. I leave `kissEscape` in place, though none of these pieces calls it any more, and I still need to check whether anything else does.

For the dump, the old row formats look different but produce the same text. This file writes "0000: " followed by each byte and a trailing space. The robustness helper writes "0000:" followed by a space before each byte and " \n". Both give "0000: aa bb \n". So `appendDumpHexLines` can serve both, with the upper-case option and line ending as arguments that default to lower case and "\n". `appendDumpClosingLine` takes the line ending the same way. I must keep the upper-case offsets and the caller's line ending here, since other tests probably compare against CRLF or upper-case fixtures. An empty byte vector must still produce no rows, and a short last row must keep its trailing space.

A test should compare the new output with the old output byte for byte in a few places. The first is a default `Frame(type)` with DST/SRC, checking the header bytes, the 0x61 and the total length. The second is a `Frame` shorter than its header. The third is `kissTimeMs` for a value with 0xC0 and 0xDB among its bytes. The fourth is `textDumpBlock` in lower case and upper case, with "\r\n" line endings and with lengths of 0, 16 and 17 bytes. Generator output and the UI and robustness fixtures should also come out unchanged.